TIFF images whose samples are signed integers or floating point (SampleFormat 2 and 3) are not drawn at all. Only unsigned samples of 1 to 16 bits can be placed, and horizontal differencing is undone only for 8- and 16-bit samples. Elevation models, scientific rasters and HDR greys therefore come up blank. They should be drawn as grey or colour, stretched linearly from their smallest to their largest finite value. This should work with horizontal differencing at any whole-byte width and with the floating-point predictor of TIFF Technical Note 3, so that these files can be looked at like any other.

Today the sample writer assumes that every sample is an unsigned integer. Supported accepts 1, 2, 4, 8 or 16 bits and nothing else. UndoPredictor handles 8-bit samples byte by byte and 16-bit samples with hand-written byte shuffling, and Level and Gray map a sample to 0–255 by fixed rules for 8 or 16 bits. A 32-bit float or a 16-bit signed sample has no meaning under those rules, so such formats are refused and the picture stays empty.

The real difficulty is scaling. Unlike unsigned levels, a float or signed sample has no natural black and white. Scaling by the type's full range would make a 32-bit signed elevation map one flat grey. Clamping floats to 0..1 assumes a convention that many files do not follow. So I stretch linearly between the smallest and largest finite values actually present. That takes two passes over the same bytes. The writer gains a measuring mode: given a ValueRange pointer, it adds values to the range instead of drawing, and it needs no pixel memory, so the constructor must not zero the size when pixels are null. ValueRange gets Add and Merge so that the caller can combine the ranges of all segments and then pass the total in Format::stretch for the drawing pass.

Reading values means decoding 8-, 16-, 32- and 64-bit signed integers, and floats of 16, 24, 32 and 64 bits. Half and 24-bit floats have no native type, so I write a small decoder for them that covers subnormals, infinities and NaN. A templated Load with a byte swap replaces the 16-bit special case in UndoPredictor, so one AddAlongRow serves 16, 32 and 64 bits in the file's byte order. The floating-point predictor is different. Its bytes are differenced one sample apart after being split into planes, most significant first. I undo the byte differencing with one running sum per lane, kept in a register, and then gather the planes back into samples. The samples come out big-endian whatever the file says, so Value must ignore littleEndian when floatPredictor is set.

There are several edge cases. NaN draws black. Infinities draw at the ends of the scale. A picture of a single value, where max is not above min, draws mid-grey. Only finite values count toward the range, and only the shown samples: one for grey or planar, three for RGB, never extra samples. In Supported, non-unsigned formats must be grey, or RGB with at least three samples per pixel. Horizontal differencing is refused at 24 bits, since there is no integer to add, and the float predictor is refused for anything but floats, including unsigned samples. Planar RGB places each plane into its own channel, as the unsigned path does. To keep PlaceRow readable, I move the planar unsigned code into PlacePlane.

Elsewhere, the header needs the Number enum, the new Format fields and the constructor parameter. Whatever reads the TIFF tags must set number, floatPredictor (Predictor 3) and stretch, and must run the measuring pass first. That caller probably needs restructuring, and it still needs a look.

Tests should pin down the following. Float, signed and half-float images, with and without each predictor, should draw the same grey ramp as the equivalent unsigned image. Both byte orders should match. NaN, infinite and constant pictures should draw as described. Unsupported combinations, such as a 24-bit float with horizontal differencing or an unsigned image with the float predictor, should be refused.